Saving a large library again after changing one project is slow: the bridge checks the whole argument text, every byte, before the store ever sees it, even though most of the list is exactly what the store already holds. Large arguments should reach the service unchecked, so the store can check only the parts it has not seen before. Small arguments must still be refused at the bridge, with the same depth limit as today.

Today `read_arguments` runs `services::check_json` over the whole text first, then splits the record with `record_members`, keeps the large values as text and parses the small ones. That first pass is the cost: a library sent again is fully validated in the bridge, and then again by whatever makes it canonical. I want the bridge to split the record without checking it, using the new `services::record_spans`, which finds members by their commas and brackets only and hands back views of the values. Small values get checked and parsed one by one. Large ones are copied as text into `large_args` unchecked, and `store_set` checks them in `value_text` through `canonical_value` against the value already held under the key. That check has to run under the store's lock, after `refresh`, so the held value is current.

The depth rule must not loosen. A member's value sits one level inside the record, so small values are checked with `levels_above` of 1, and the store's check of a large value also uses 1. When the text is not a record as far as the spans show, it is checked and parsed whole at level 0, exactly as before. Any other service that reads `large_args` now gets unchecked text, so each of them still needs a look to confirm it checks that text itself. Tests should pin down four things: a deeply nested small member is still refused with the depth message, bad JSON in a large value is refused by the store, a resent list comes out identical to `canonical_json` of it, and non-record arguments are handled as before.